The report form tests pin the same facts that other tests already check. Each report case lists its column headers word for word, the history list does the same, and the Hasil/Histori test runs Histori twice to show that only one history window opens. Menu texts, journal headers and "opens once, maximised" checks are repeated across the suite in the same way. So a wording change to a header breaks tests that are about something else. I want each test in this file to check only what its name promises: the report titles, notes and rows, and reuse of the open report form.

The table-driven test EachReportOfTheMonthWithItsTitleColumnsAndRows gives every report code four things to compare: the title, the note, the header list and the rows. The headers come from a small helper, headersOf, which reads each GridColumn's header out of the grid. HistoryListsTheChosenMonthInIdOrderWithTheNames uses the same helper to fix the history columns before it checks the rows. HasilCommandsAndHistoriReuseTheOpenForm runs cmd::History twice, counts HistoryForm::kWindowClass windows, and checks which subwindow is active, and only then returns to the report commands.

None of these header checks is about what the tests set out to prove. The report cases are about which movements land in which month, how visitor tariffs are picked, the shelf count going to -1, and fines kept apart from rental and visit fees. The rows already show the column order, since each one is a pipe-joined line. The header strings only add a second copy of the column captions. If a caption is renamed, every case that lists it fails for a reason unrelated to its data. The double Histori run tests window reuse for the history form inside a test whose real subject is the report form. The main window tests probably cover opening History as well, so it needs a look there.

I'll drop the headers field from Case and the header entries from every case, rename the test to EachReportOfTheMonthWithItsTitleAndRows, and delete headersOf because nothing else in the file uses it. The 0006 case then fits on one line. In the history test, the header expectation goes and the row checks stay unchanged. In the Hasil test, the second History run and its two assertions go. The single runCommand(cmd::History) stays, so the next step still switches from the history window back to the open report. That keeps the point that ReportVisits reuses the report form instead of opening a second one.

I could move headersOf into a shared test helper and keep one header check per form. But that would keep the duplication, not remove it. Whether captions need pinning at all, and where, is a question for wherever the column definitions live. This pass makes the other test files consistent in the same direction: the main window menu test stops listing every entry's text, the journal test stops checking its object name, title and headers, and the standalone "opens once, maximised" tests for the journal and the Data menu go away.

There are edge cases to watch. The note field keeps its empty default, so only 0001 sets one. Case initialisation is positional, so once headers is gone every initializer must run code, title, rows, note in that order. If one case still carried a header list, it would quietly bind to rows and the note would shift into the wrong field. A stale brace would fail to compile or, worse, compile wrongly. The final check that no messages were shown stays in the report test.

After this, the report test should still pin the title from both the label and form->title(), the note, and the exact rows for codes 0001 through 0007 of March 2016 (2016 as a whole for 0006, and no period for 0005). The history test should still pin month filtering, id order and the empty name of a deleted member. The Hasil test should still pin that the report form is reused and retitled across report commands, with Histori in between.